A single damaged click record stops the dimension walk for that art. Every later click on that art is silently dropped, so its dimensions can be redrawn wrongly or lost. Damaged clicks should instead be reported against their dimension so it is kept as drawn. The other clicks should still be read. Running out of memory should still stop everything.

Today ForEachDimensionedObjectData stops at the first click the reader cannot read and returns that error. CreateDimensionedObjectLinkedList ignores the result with a (void) cast. The rest of that art's clicks never reach the list, and neither does any sign that a dimension lost one. I could make the walk simply skip bad clicks, but then a dimension would look complete with a click missing and would be redrawn from partial data. So I am adding an optional second visitor to the header declaration. When a caller passes it, a damaged click is reported with the id of the dimension it belongs to, or 0 when that cannot be read either, and the walk carries on. The default stays empty, so existing callers keep the old stop-on-error behaviour.

Running out of memory is no damage and must always stop the walk. For a damaged click, the caller appends a placeholder record marked unreadable. It also stops the update on kOutOfMemoryErr, and the style-node reader needs the same treatment. Tests should pin three things: a damaged click keeps its dimension as drawn, clicks after it are still read, and out-of-memory stops the update with nothing redrawn and no unreadable note.